Writing the transcript costs too much during a long flash. Every line is handed to the file on its own. The only batching comes from a 64 KiB stdio buffer, and that buffer exists only when the command line opens the transcript file itself. A file passed in from elsewhere gets whatever buffering it already has. Hex reports and escaped text are also built one byte at a time.

The output must stay byte-for-byte the same, and only whole lines may reach the file before a flush. An attempt's outcome, an explicit flush, program exit and Ctrl-C must still bring everything to disk.

Today `Record` builds each line in `m_line` by string concatenation and writes it with `fwrite`. `BeginLine` grows `m_line` to fit, and `EndLine` writes the finished line straight away. So each line costs one `fwrite`, which takes the stream's lock and copies into stdio's buffer. Batching into blocks happens only because `CliPlatform::Set` calls `setvbuf` with `kFileBlockSize` on a file it opened itself. A benchmark mirrors that `setvbuf` to measure the same thing. If the caller supplies the stream, none of that applies.

I want the transcript to gather its lines itself. `m_line` becomes `m_block`, a string of `kBlockSize` (64 KiB), with `m_used` counting the bytes that hold lines. A new `Reserve(room)` returns a pointer at the end of the gathered lines. If `room` does not fit, it first writes the block out, then grows the buffer to `max(room, kBlockSize)` if it is smaller than `room`. The buffer is never shrunk and never filled ahead of use. `WriteBlock` issues one `fwrite` of `m_used` bytes and resets the count. `BeginLine` and `Record` then build their lines directly in the block, and `EndLine` only advances `m_used`. `Record` reserves 32 bytes beyond the body. That covers `{"t":`, up to 20 digits, the comma or brace, the body minus its opening brace, and the newline. `Flush` writes the block before `fflush`, and outcomes already call `Flush`. A line longer than a whole block is handled because the block is written out first and then grown. Keeping the `setvbuf` approach would leave the per-line locking in place and still depend on who opened the file, so I drop `setvbuf` and `kFileBlockSize`.

Data can now sit in the transcript rather than in stdio, so everything that closes the file has to flush the transcript first. The `CliPlatform` destructor calls `m_transcript->Flush()` before `fclose`. `InterruptWatch::FlushOnInterrupt` takes a callable that flushes the transcript instead of a `FILE*`, and it is cleared with `{}`. How that callable runs from the interrupt path, and that it can take `m_lock` there, still needs a look. The header comment should say that `Flush` must come before `out` is closed.

While I am in the hot path, I also speed up the two per-byte loops. `PutHex` handles four input bytes at a time. It spreads each byte's two nibbles into a 64-bit word in output order, then adds `'0'`, plus the extra `'a' - '0' - 10` for nibbles of 10 to 15. Those are detected by the carry into bit 4 after adding 6. The gathering relies on byte order, so a `static_assert` on little-endian guards it. Leftover bytes, zero to three of them, go through `kHexPairs`. In `PutAsciiJsonString`, `EightPlain` skips eight characters at once when none has its top bit set, is below 0x20, or is a quote or backslash. The zero-byte trick can mark false positives within a word, but only when some byte really is zero, so the "any" answer is exact. This assumes those four conditions are exactly what `kPlain` rejects, which I should check against the table. When fewer than eight characters remain, or the word is not all plain, the existing per-character path runs unchanged.

The tests now have to `Flush` before comparing file contents. The report test should pin down several things:
- Every byte value, using a 256-byte report.
- Lengths 0, 1, 3, 4 and 7, around the four-byte step.
- Hundreds of lines spilling past a block.
- A `kBlockSize`-byte report, whose line is longer than a block.
- Before any flush, the file holds only whole lines ending in a newline, and not the last line written.

Everything must still match the JSON library byte for byte.